The test suite repeats the panel's pixel size, 769 by 610, as bare numbers in many files. They appear as loop bounds, as GL test context sizes, as aspect ratios and as viewports. If the panel size ever changes, every copy has to be found and edited by hand, and any copy that is missed gives quietly wrong projections.

A second problem: the scene-builder helpers expose the row-cell type under a vague global alias, Valor. Tests spell that type out everywhere as a vector of those pairs.

I want one shared definition of the panel size that all tests use. I also want a single, clearly named type for a row's cells.

The object-drawing test checks that a cleared frame is black. It does this by stepping x below 769 and y below 610 and sampling pixels. The same two numbers appear in many other test files: as W and H constants, as Largura and Altura, as `TTestGLContext(769, 610)`, as the aspect ratio 769.0/610.0 handed to `TGLFrameDrawing` and to the cube projection, and as the `{0, 0, 769, 610}` viewport. None of these copies is tied to the others. A change in one place would leave the pixel loops, the projection math and the context out of step without any warning.

I will put the size into a small shared support header with `PanelWidth` and `PanelHeight`, and include it wherever the literals appear. I prefer this to keeping a local `constexpr` in each file. Local constants would still be copies, and some files need the values as double while others need int. The shared constants are integers, so wherever an aspect ratio is formed I write `double(PanelWidth) / PanelHeight`. That keeps it floating-point division rather than integer division, which would truncate the ratio to 1. Files that already declared `constexpr double W = ...` can simply initialise those from the shared ints.

In the same pass I replace the `Valor` alias, which the scene builder declared at global scope as `std::pair<TColumn, TSceneTable::Celula>`, with `TRowCells`. That name describes the whole cell list, not a single cell. It becomes the type of `SphereRow`, `BoxRow`, `ModelRow` and both `TTestScene::Linha` overloads, and of the local `Linha` struct's `extra` member in the object-drawing test. Where `TRowCells` is defined is something I still need to settle. The builder header no longer declares `Valor`, so any remaining uses elsewhere must be renamed as well, including the lambdas and helpers in the launch, loader and object-information tests. I also need to check that `TRowCells` is a vector-like type that supports `insert` and brace initialisation from `{TColumn, value}` pairs, because `Movel` and `pendurada` append to it.

No behaviour should change. The existing tests are the check: with the constants substituted, the black-background sweep, the frame-drawing comparison within its `MaxDifference` of 2, the cube face views and the grab projections should all pass as they did before. A build that compiles with no leftover `Valor` references confirms the rename is complete.